The check command opens its session, applies the stored wait setting when no wait was given on the command line, picks the patrol jobs, and reports an empty selection, all inline. Other patrol-style commands need this same preparation. It should be shared so they behave identically and stay in step.

Right now CheckCommand does the whole setup itself. It calls session.Open() and returns any non-ok status. If session.wait_given() is false, it loads the wait from the settings path with LoadWaitSetting. It runs ChooseJobs and returns kExitUsage if that fails. If the job list comes back empty, it shows the "no target history" message box and returns kExitEarly. None of this is specific to checking. Any command that walks several jobs of one board in a row needs the same steps, and copying them invites drift. So I'm moving the sequence into the patrol jobs module as one function, OpenChosenJobs, that fills the jobs vector and returns kExitOk or the first failing status.

CheckCommand then makes a single call and takes session.program() afterward. That keeps Program& p valid only after a successful open. The wait_setting include moves into the jobs module along with its only use here. That module now also needs session.h. The exit codes have to stay the same as before: the open status, kExitUsage, and kExitEarly. A test should pin those three cases and check that an explicit --wait is not overridden by the stored setting.